The date and time tests only build and run on a POSIX host. They call the POSIX-only local-time and environment functions directly, and they assume that every named time zone they ask for (UTC, New York, Berlin, Lord Howe, Tokyo) actually takes effect. On a host without those calls, or without a zone database, the suite either fails to compile or fails with misleading numbers. I want these tests to build on every host we support. Where a zone cannot be set, the test should say so and skip that zone rather than report a false failure.

These tests lean on the host in two ways. HostText, the helper that gives the C library's own view of a moment, calls localtime_r. The locale test, EnglishWhateverTheLocale, sets and clears LOCPATH with setenv and unsetenv. Both are POSIX calls, so the file cannot compile on a host that lacks them. Windows, for one, has a differently shaped local-time call and its own way of setting environment variables. The support header is gaining a set of host-difference helpers, among them SetEnv, which takes a null value to remove a variable. The natural step is to route these calls through that layer. I'll use kvtest::SetEnv for LOCPATH and a kvtest::HostLocalTime that fills a tm and returns whether it succeeded. HostText keeps its current behaviour: the text stays empty when the conversion fails.

The deeper problem is ScopedZone. Every test switches the process zone and then checks our conversions against expected wall-clock values. If the zone name is not understood, the C library probably falls back to UTC without any error. The comparisons would then fail and look like bugs in our code. That is what happens on a host without the Olson database, and likely in a stripped-down container too. The test needs to know whether the zone actually took hold.

There are two shapes of use. Some tests loop over several zones: LocalFieldsAndBackInSeveralZones, DaylightSavingChanges and RoundTripsThroughAYearOfChanges. There, one missing zone should not cost the others, so each iteration asks zone.HereOrSay() and continues past a zone that is absent. That method probably prints a note saying which zone was missing so the gap stays visible. The other tests set a single zone, or one after another in sequence, and cannot do anything useful without it. These are RejectsFieldsThatAreNoDateAndTime, DurationsAndTimesOfDay, MatchTheHostClock, EnglishWhateverTheLocale, FailingHost and ConcurrentConversions. For them a macro, KV_ZONE(name, zone), declares the ScopedZone and presumably skips the whole test when the zone is not in force. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do. I could write the check by hand in each test, but that invites drift. The Timeb tests in another file need the same treatment and use the same macro.

A few edge cases need care. In RejectsFieldsThatAreNoDateAndTime and MatchTheHostClock a second zone, UTC, is set halfway through. If UTC is unavailable there, the test skips after some expectations have already run, which is acceptable. UTC should be available nearly everywhere anyway. In EnglishWhateverTheLocale, LOCPATH must be cleared again before any skip, as it is now, so that later tests see a clean environment. The test already skips when localedef is missing or the compiled locale will not load. That test still names /usr/bin/localedef, so on hosts without it the existing skip path is what will apply.

Other parts have to keep pace. The support library needs HostLocalTime next to SetEnv. ScopedZone needs a way to report whether the zone took hold, and KV_ZONE needs to be defined. I still need to check how ScopedZone sets the zone on each host, since TZ handling differs. The FailingHost test also relies on the "time.local" fault seam, and that should keep working whichever local-time call sits underneath.

For testing, the existing expectations stay exactly as they are. What matters is that a run on a host lacking a zone reports skips or a notice, not failures. The zone-loop tests should still exercise every zone that is present. On a normal POSIX host nothing should change: every zone is found, no test skips, and all the current values still hold.